The browser build of the demonstrations has no About box. It also has none of the window's own commands: copy picture, About and full screen. The desktop window assembles its About text inside Qt code, so the web front end cannot reuse it. Both front ends should show the same About content and title. That keeps the name, description, suite version, licence, link and key list in one place and consistent.

Today DesktopWindow::about builds its HTML itself. It uses QString::arg, toHtmlEscaped and a QStringList join of shell::kKeys, and it titles the box "O programu " plus title_. The command names are string literals in the constructor. None of this is reachable from the web window, which only needs plain char strings to hand to the page. So I am moving the text into the shared shell code as aboutHtml(name, whatItShows) and aboutTitle(programTitle), written with std::string. I am also exposing the three command names as constants next to kKeys. I could have had the web side duplicate the markup, but that invites drift, so I am keeping one builder instead.

Without Qt I need my own escaping. I am replacing &, <, > and the double quote, which matches what toHtmlEscaped did for the name, the description and each key line. Key lines still join with ";<br>" and end with "." as before. The address and the suite version go in unescaped, as they did before. One small shift is that the desktop title now comes from form_.programTitle() rather than title_, and the fallback name does too, which probably matches but is worth checking. A test should check that the output escapes specials in the name, keeps the exact text, joins the keys, and builds the title as "O programu " plus the program title.